When a command button's caption is too wide for the button and gets wrapped onto several lines, the wrapping is wrong. A caption like "Comp&ute       -->" can break inside "-->", which leaves part of the arrow stranded on its own line. Hyphenated words such as "Air-Water" can also split at the hyphen. Wrapped button captions should break only at blanks. Each line should fit the button's width, and the wrapped text as a whole should fit the button's height. Otherwise the captions look garbled and get clipped on forms that rely on multi-line buttons.

Today `UnderlinedMnemonic` turns a caption into rich text for the label that draws a wrapped button caption. It walks the characters, HTML-escapes each one, and wraps the access-key character in `<u>…</u>`. A doubled `&` becomes a literal ampersand. It does nothing to control where the label may break. Qt's line breaking follows Unicode rules, and those allow breaks after hyphens and around punctuation such as `-` and `>`. So "-->" and "Air-Water" can split mid-token when the button is narrow.

The fix I want is to insert U+2060 WORD JOINER between every pair of adjacent non-space characters, and to reset at each whitespace character. Then the only break opportunities left are the blanks. A non-breaking replacement does not work here because we want to keep the blanks breakable. Fiddling with the label's word-wrap flags would not stop intra-word breaks either. The `<u>` tags would sit between characters, so I need to restructure the loop: first decide `underlined`, then emit the joiner if needed, then the escaped character wrapped or not. That way the joiner goes outside the `<u>` and the mnemonic logic stays as it is. A trailing `&` with nothing after it is still emitted literally, as it is now.

One knock-on effect is the existing access-key test. It compares the label text to "Che<u>m</u>ical Properties", so it has to strip U+2060 before comparing. The joiners are invisible but present in `text()`.

The new test should lay out the label's HTML in a `QTextDocument` with the label's font, zero margin, and the label's width, mirroring how the label wraps. It should then check each line. Every line after the first must start right after a whitespace character, and each line's natural width must be no wider than the label. The document height must not exceed the button height. It should run over several captions and sizes: the arrow caption with its run of spaces, a plain two-word caption, a long caption on a wide button, and a hyphenated one. That covers unbreakable punctuation, hyphens, and ordinary wrapping.